Switching the interface language from the menu only half works today. The choice is stored and new dialogs come up in the new language. But the main window's menus keep the language they were built in until the next start, and so do the toolbar texts and the status panes. Windows that are already open are not told about the change at all. The switch should take effect at once, everywhere, without a restart and without closing anything. The bitmap converter should also open in the chosen language. After it exports, the user should be told where the C file was written.

Right now setLanguage stores the language, sets the default QLocale and loads Qt's translation. On the main frame it only calls updateCommandUi, which refreshes the status-tip prompts. The menu bars are built once in createMenuSets and keep their start-up texts. Toolbar button texts, toolbar titles and the output bar title stay as they were too, and any open window that shows texts of its own is never told. The bitmap handler is an inline lambda that opens ConvBitmap with only the parent window and throws away the result.

I'll have setLanguage call a new applyLanguage on the main frame, which rebuilds the menu sets and relabels the bars. Then it emits a languageChanged signal that other windows can connect to. A signal decouples the app from whatever windows exist, so I don't have to walk every window from here. The tricky case is that the language command runs from an item in the very menu being replaced. So the frame has to defer deletion of the old menus with deleteLater. It also has to drop their entries from the command and recent-file action lists, or those lists will hold dangling pointers. The test should flush deferred deletes before it inspects anything.

For the bitmap converter I'll move the handler into an onBitmap member. It tells the dialog whether the interface is English. If the dialog is accepted and reports a non-empty written message, the handler shows that message in the main frame's status bar for about 30 seconds, which needs QStatusBar. It skips this if there is no main frame. Tests should pin the English bar titles after the switch ("&File" first), the save button text, the output bar title and the "Ready" pane. They should also check that the bitmap entry now appears in the English main and toolchain menus.